The PDF export and the PNG export of a reading each carry their own copy of the same "write the encoded bytes in one go, atomically, and report an empty encoding or a short write" logic. The two copies can drift apart. Both exports should share one path. Each should still give its own reason when encoding fails.

Right now exportReadingPng encodes the reading with readingPng and hands a lambda to writeFileAtomically. The lambda returns a ReadingPicture message when the bytes are empty. When device.write falls short, it returns qt_error_string(errno), or the PrintableReport "only part of the reading reached the disk" text when errno is zero. Otherwise it returns an empty string. exportReadingPdf does the same with readingPdf, and only the empty-encoding message differs. Keeping two copies of the short-write handling is how one of them ends up wrong later.

I'll pull the body into one helper, writeWholeReading, in the beadstar namespace and declare it in the header. It takes the path, the bytes, and the reason to give when the bytes are empty. Both exports then call it, and each passes its own translated "could not be drawn / laid out" message. A plain parameter fits because only that text varies. A test should pin down three things for both formats: an empty encoding returns the format-specific reason, a short write returns the errno text or the partial-write text, and a full write returns an empty string.